Confirming the course levels dialog should always close it, the way the window's OK does. Today, if keeping the codifications in CURSOST2 fails (for example, an existing CURSOST2 lacks a field), the save error escapes as an exception. The GUI and the batch command then each deal with it in their own way. The batch command also applies its --niveles codes through logic of its own rather than the dialog's OK.

Wanted: one OK behaviour shared by both front ends. It applies any given codes and reports which keys match no course. It returns the save failure for the front end to show, and leaves CURSOST2 untouched.

Right now AceptarCursos takes the CURSOST table and the directory and returns a bare int, FaltaDato. It is 1 when a course is incomplete, and then CURSOST2 is left alone. Otherwise it is 0 and the codifications are written to CURSOST2. When GuardarCodificaciones finds a CURSOST2 that lacks a field such as ESTUDIOS, the error is thrown as ErrorPasaplan out of AceptarCursos. The test Cursost2WithoutAFieldIsAnErrorAndStaysAsItWas catches it and checks that the message names CURSOST2 and ESTUD. In the window that exception cuts BitBtn1Click short, even though OK in the dialog closes it anyway. The batch ResponderDialogoCursos has its own loop. It filters by CLAVE, writes NIVEL and CURSO, and prints the "Ningún curso tiene la clave" notice, so two front ends carry two copies of what OK means.

I want AceptarCursos to be the OK for both. It will take the answered codes per key, in the given order. It will apply them to every matching row and post them, then do the completeness check and the save as before. It returns a structure instead of an int. That structure holds FaltaDato, the incomplete rows in table order, and the positions of answers whose key no course has. It also holds an optional error text from saving. I keep the save error as data rather than an exception because the dialog closes regardless. Each front end decides how to show it. The window calls Informar, the batch goes through interlocutor.ErrorEnDialogo, and the test double can rethrow to keep its old contract. The codes parameter defaults to empty, because the window posts every cell as it is typed and reaches OK with nothing left to give.

The recovery question gets the same split. A RespuestasCursos holds the recover flag plus the per-key codes. HayCodificacionesAnteriores lets the window ask only when CURSOST2 exists. A RecuperarCodificaciones overload then takes the bool. The interlocutor-based overload stays for callers that still want the question asked.

I also tidy the exit mark. The dialog's result used to carry a string "fuera". It becomes MarcaSalida::Fuera, so in the tests ResultadoCursos is built as {1} or {0, MarcaSalida::Fuera} instead of {1, ""} and {0, "fuera"}. I still need to check the remaining places that compare the mark as a string.

There are some edge cases. An answer for an unknown key must be reported by its position, so the batch can still name the file line, and it must not stop the other answers. The batch prints truncation warnings for NIVEL (5) and CURSO (3) only for lines that matched. It walks the sinCurso positions in order, so they must come back ascending. If the save fails, CURSOST2 must stay byte-for-byte as it was and no stray temporary file may remain. The existing test checks that the directory holds only CURSOST.DBF and CURSOST2.DBF. An empty CURSOST still yields FaltaDato 0 and an empty CURSOST2.

For the tests in this file, the calls that compared the int to 0 now read .FaltaDato. The missing-field test no longer expects a throw. It expects FaltaDato 0 and an errorAlGuardar that mentions CURSOST2 and ESTUD, with the file unchanged and no extra files. The forced-exit test in the second showing uses the enum. Later I should add cases that pass codes directly: matched keys updating every row with that key, and unmatched keys reported by position.